The 8-bit-to-16-bit pixel conversion loops load source bytes as a 32- or 64-bit word and pull each byte back out with shifts and masks. That extraction costs more than plain byte loads. The inner loops should be faster, with output identical on both byte orders.

Right now ConvertLine and both ConvertDoubleLine variants do a LoadWord of four or eight source bytes. They then call ByteAt on that word for each table index. ByteAt shifts and masks, and it has to branch on kLittleEndian to find byte k in memory order. Each index therefore costs a shift and a mask on top of the table lookup. A byte load from source[i] would give the same index directly and would not care about byte order. So I'm switching every caller to index the source by byte.

Once nothing calls ByteAt, I'll delete both overloads from this header. Other users may exist and need a check. I'll leave the byte-doubling helper below it alone. In ConvertLine I'll also do two four-pixel stores per pass. A width & 4 step and a width & 3 tail then cover the leftovers. Tests should compare output for widths 0 through 9 and for larger odd widths against a per-pixel reference.